A conversion run reads the device database's revision, the device's standard float data and the output-signal currents at different moments. If someone installs or changes the database mid-run (for example on a shared server), the recorded revision, the stored float data and the computed currents can come from different states. Every run should read all of them from one consistent state, and the order should keep the float data its results were calculated with, so reports never mix data from databases installed later.

Today CConversionCalculation::CalculateCurrentOutput runs its own query for mA_Min and mA_Max on the device database session, separate from whatever the database-follow step read to produce the revision. The report's FloatData looks up the device's standard data live through g_osrDb.GetStandardData whenever UseStandardData is set. So the revision stamped into DbVersion, the currents and the float data the report shows can each come from a different state of the database. I want one header-level entry on CDeviceDatabase that opens a read snapshot and, inside it, reads the revision, the standard data and the currents into a single state struct. The standard data and the currents stay optional because a missing row or a failed statement should not look like zeros. The revision query itself I move into DeviceDatabaseSettings::Revision so CCoreDatabase and the device database produce the same string, with "?" when nothing can be read.

The run hands a reader to m_followDatabases, or calls it directly when there is no follower, and keeps the state. CalculateCurrentOutput then fails with IDS_OUTPUT_CURRENT_FAILED when Currents is empty. A run with standard data writes the float data into the order. For older orders that never stored it, the report trusts the database only when the revision matches DbVersion. An output signal of 0 or below skips the currents read. Tests should pin down that a revision mismatch falls back to the order's own fields, and that a missing currents row fails the output calculation.